Our radio-button group treats a program selection like an operator click. Setting the index from code fires Clicked, so handlers that write to the board or mark settings changed run on plain refreshes. The group also cannot go back to showing no selection. Only real clicks should signal, with the chosen index. Code should be able to clear the selection without signalling. Screen readers should announce each option with the group's title.

Right now SetItemIndex refuses anything below 0 and, after checking the button, always emits Clicked. OperatorClicked emits it too, and neither passes the index. Listeners can't tell an operator's choice from a program refresh, and once a selection is made there is no way back to -1, even though ItemIndex already documents -1 as "none". I'll drop the emit from SetItemIndex and make Clicked carry the index, so handlers stop reading ItemIndex back. To accept -1 I have to uncheck the current button. A QButtonGroup in exclusive mode won't let a checked button be unchecked, so I'll turn exclusivity off, uncheck, and turn it back on. The existing early return when index equals itemIndex_ already covers clearing while nothing is selected, so itemIndex_ is never -1 when the unchecking runs.

Every connect to Clicked needs a look. So does every caller that relied on SetItemIndex emitting, since they must now act themselves. I'll update the header comment to match. While creating the buttons, I'll also give each one the group's title as its accessible description. Tests should check three things. First, SetItemIndex emits nothing for any index. Second, -1 leaves no button checked and ItemIndex returns -1. Third, a click emits Clicked once with the right index, and clicking the selected item emits nothing.